The asynchronous submit handlers on the account screens (adopt, recover, create vault, unlock by password or biometrics) are member coroutines. They keep using the implicit `this` after they resume. Each takes a guard pointer, but the body still reads and writes members directly, so only reviewer discipline stops a later edit from touching a page that was destroyed while waiting. I want every page access in these coroutines, and the page's own lookups, to go through one guarded reference that is checked before use. The pattern should be the same on every screen.

Today `AdoptAccountScreen::adopt` is a non-static member coroutine. On entry it builds `QPointer<AdoptAccountScreen> self(this)`, reads `AppScope` and `PageStack::of(this)`, then awaits the model. After the await it checks `!self || !isMounted(self)`. Past that check it uses `m_busy`, `m_message`, `m_totpNeeded`, `wipe()`, `refresh()` and the focus calls through the implicit `this`. That works only because the check happens to come first. The frame holds a raw `this` for the whole life of the coroutine, and nothing in the code's shape forces a later edit to re-check it. `RecoverScreen`, `CreateVaultScreen` and `UnlockScreen` share the same pattern.

I will make the coroutine a static function, `runAdopt`, that takes the `QPointer` as a parameter. The call site in `submit()` wraps `this` when it starts the task. Without an implicit `this`, the body can reach the page only through `self`. Every member access becomes `self->…`, and the lookups take `self` as well. I also considered keeping the member coroutine and writing `self->` by hand everywhere. I prefer the static form because it makes a missed use of `this` fail to compile instead of relying on review. The function starts with an early `co_return` when `self` is already null, so a task started after teardown does nothing. `PageStack` is still resolved before the await and kept as its own `QPointer`, because the page may have left the stack by the time the call returns. The `address` copy of the email is kept for the same reason.

The header has to declare the function static with the new signature. It also needs `<QPointer>`, and it will include the project's task header instead of `<QCoroTask>`. The other three screens get the same treatment, so this change lands together with theirs. A test should destroy or unmount the screen while the model call is pending and then complete it. After that, no member access should happen and no focus change should occur. A normal success should still wipe the form and pop the stack. A `totpRequired` outcome should still reveal and focus the TOTP field, and `emailCodeSent` should focus the code field only the first time.